The `trans`, `takess` and `savess` script tags are accepted today but do nothing. Whole-screen transitions never run, and the script is never held while one plays. Scripts cannot take or save screenshots either. These tags should work. A transition should hold the script until it finishes, and a click or an active skip should end it early. The renderer should draw into the real window, or into a headless screen of the right size, so that screen fitting and transitions behave correctly.

Right now the tag table maps trans, takess and savess to the no-op handler. In runStateMachine, the TRANSITION_WAIT case simply sets the status back to RUN, with a comment saying transitions arrive with the stage. The stage is also built by CStage::createFromSettings(this) with no idea what it draws into. It cannot know the window's client size, which it needs to centre and scale the game, fill the side bars and map pointers back. So in the engine header I'm declaring tagTrans, tagTakess and tagSavess, with the bodies going in a stage source file. I'm also adding serveTransitionWait, which returns true when the update must end, matching serveWaitKeys and serveKeyEvents.

For the window, I'm giving IEngineWindow a virtual renderWindow() that defaults to nullptr, plus a forward declaration of IRenderWindow. Making it non-pure keeps any other IEngineWindow implementations compiling, and nullptr tells the stage to use a headless screen of the game's size. The main window and the headless window both implement IRenderWindow and return themselves. The headless window takes its size from --window or ini.Width/Height. A test should check three things. TRANSITION_WAIT must keep the script waiting until the transition ends. A click or an active skip must end the wait. And a headless run with a --window size different from the game must still build the stage with that client size.